The shared battle-menu test harness can only send the ordinary pad buttons in a frame. Menus that listen to the PC extension inputs, like the new battle system menu, can't be driven from tests. Frames should also be able to press extension buttons, and the input lock should gate them the same way it gates the ordinary pad.

Today MenuWorld::Frame takes a pad mask and a window answer. It writes the mask into gPadPressed and into gGatedPadPressed, except that the gated word reads 0 while gInputLocked is set. It then runs one fixture frame and clears everything again. The extension words gPadExtPressed and gGatedPadExtPressed are never touched, so a test cannot make a menu see an extension key. The spell-targeting tests are moving onto this class, and a system-menu kind is being wired into the kind table, so the harness is the place to fix this.

I'll add a trailing ext parameter that defaults to 0. That keeps existing calls like Answer and Frame(pressed) unchanged. The extension words get the same gating as the ordinary pad: the gated word is 0 while the input is locked. All four words are cleared after the frame, so a press never leaks into the next frame. A test should check that an extension press reaches a menu when input is unlocked and is ignored through the gated word while locked.